Three flag tables — ImagesToPDFFlags, TextToPDFFlags and FilesToPDFFlags — each spell out the same seven page-layout flags in full: page width and height, the four margins, and orientation. If one of them drifts, for example a margin left out or a new page setting added to only some tables, the records stop accepting the same page options and nothing catches it. The page flags should be defined once and shared by every record that lays out its own pages. The flags each table accepts, and their order, must stay exactly as they are now.

Right now ImagesToPDFFlags, TextToPDFFlags and FilesToPDFFlags each return one brace-initialised FlagTable. Inside it, pageWidth, pageHeight, leftMargin, rightMargin, topMargin, bottomMargin and orientation appear as seven TOOLKIT_FLAG entries, one after the other. The entries around that run differ per record. In the image table, merge and seven image settings come first and scalePercent comes after. In the text table, merge and applyAttributesToRichText come first and nothing follows. In the files table, merge, applyAttributesToRichText and addOutlineEntries come first and eight image-related flags follow.

The need is plain duplication. The page block is identical in all three, so any change to page layout has to be made three times. I want a single place that lists those seven flags for any record type R that has those members.

Because TOOLKIT_FLAG takes the record type, the helper has to be a template over R. A function that returns its own table would force each caller to concatenate several tables. I'll instead write a helper, AddPageFlags, that appends to a FlagTable<R> passed by reference, using insert at end() with an initializer list. It belongs in the anonymous namespace next to StampPart, because it is internal to this file. I considered keeping the whole table in one return expression, but that would need some way to splice a list into a braced initializer. Building the table in a local and returning it is simpler and reads well.

Order matters more than it looks. If the tables drive help output, parsing precedence or serialisation, a reordering could change behaviour. So each function keeps its original sequence: the leading entries go in the initial table, then AddPageFlags, then the trailing entries. For images that means a single push_back of scalePercent. For files it means another insert with the eight image flags in their existing order, from imageQuality through keepHeight. The text table ends right after the page flags. The merge flag still uses FieldFlag with its explicit name rather than TOOLKIT_FLAG, so that naming stays as it is.

One detail to watch: insert with an initializer list needs FlagTable to be a vector-like container whose element type the TOOLKIT_FLAG expressions convert to. Since the current code already brace-initialises FlagTable<R> from the same expressions, that should hold, but the FlagTable definition still needs a look to confirm it offers insert and push_back. If a fourth record that lays out its own pages exists elsewhere, such as a PDF-to-document or stamp record, it could probably use the helper too. That needs a check rather than an assumption, and I'll leave any such record alone unless it already lists the same seven flags.

A test should pin down, for each of the three functions, the exact sequence of flag names, compared against the current lists. That catches both a dropped flag and a reordering. It should also check that the page flags are still present and adjacent in each table, so that later edits to the shared block show up in all three records at once.